When the tool reports a problem with a module or one of its ports read from a SystemVerilog source, it cannot say where in the file that module or port is declared. Messages should point at the file, line and column of the port's name, or of the module's name when the subject is not a port. That way users can jump straight to the declaration.

Today to_parsed turns a SourceManager reading into a ParsedSource. It already converts each warning's SourceLocation into a path, line and column through the buffer's line_column. No location survives for the module name or its ports, though, so anything complaining about a port has nothing to point at. The header parser can record, in add_port, the location of each port's name token. For old-style headers that is the body declaration. to_parsed then resolves those locations, and the module's own location, into plain places the same way it resolves warnings. ParsedSource stays a plain value with no tie to the SourceManager, which is why I convert eagerly here rather than storing raw locations.

After the copy I clear port_locations on the header. That keeps same_interface and any other comparison of ModuleHeader unaffected. place_of searches the ports by name and falls back to module_place. When the file has no module, module_place stays at its zero defaults. A test should check a port's line and column in both ANSI and old-style headers, and the fallback for an unknown name.